The recorded timeline takes more memory than it needs. Every register write keeps its own copy of the command frame, and every signal change carries a cause field. I want smaller records while the "why did this pin change" chain still explains reply bits and the input reads behind them.

Today a Reply step in the why-chain carries `frame`, copied by `frameText` from the `command` bytes each `RegisterWrite` stores. `explainRegisterBit` also checks `command[0] == 'R'` to decide whether to follow the bit back to an input change. That per-write frame copy, plus `commandAt` and `serial`, is what I'm dropping. A reply write keeps `line` and `value`, and a `sinceCommand` offset replaces the absolute time. Read detection moves to the program line's text through `isRead`, which returns false for line -1 or an out-of-range line. In that case no input step is added. Input causes move into a parallel `pinCauses` array looked up by binary search.

So in `WhyStep` the `frame` field now applies only to Frame steps, and a Reply step's meaning lives in `value`, the reply's value. I'm updating those comments. Whatever renders Reply steps and used to print their frame still needs a look, since `frame` will be empty there now. A test should check three things: a Reply step has an empty frame and the reply's value, a read still yields the input event found at `at - sinceCommand`, and a write with no program line adds no input step.